The reader of config files and the writer that rewrites them each keep their own private copy of the "??" selector separator and of the rule for a value that opens a quote without closing it. If these copies drift apart, the writer parses files differently from the reader. Both should share one definition.

Right now the parser in Info::Impl::parse has its own SELECTOR constant "??" and its own opensQuote taking a const std::string&. WrittenEntries has another SELECTOR and another opensQuote taking a std::string_view. The bodies match today, but nothing keeps them matching. A change to one copy would make the writer find block heads or multi-line quoted values in different places than the reader, and it would go wrong quietly. The shared header already holds END_OF_FILE_MARKER, MAX_BLOCK_DEPTH and probably KEY_VALUE_SEPARATOR, so the separator and the quote rule belong there too. I'm naming the constant SELECTOR_SEPARATOR and making opensQuote inline.

I'm using the string_view signature so it accepts both the std::string values and views without copying, which means adding <string_view> to the header. Both anonymous-namespace copies go away, and every use of SELECTOR changes to the new name. The edge cases stay as they are: a value that is just one '"' counts as opening a quote, and an empty value does not. A test should feed the same text with a multi-line quoted value and a nested "??" block to both parsers and check that they agree.